When the server refuses a request, the message we show says only what the status code means in general. A 403 always reads "The server does not allow this for this account." This holds even when the server replied with a WebDAV error element such as valid-calendar-data, no-uid-conflict or need-privileges, or with a plain-text reason. Users cannot tell what to fix. The summary should lead with the server's own reason when it gives a usable one. The details should still carry the raw reply, and 401 and 404 should keep their fixed advice.

Right now DescribeFailure turns an EIdHTTPProtocolException into a Summary and Details. For 403 the Summary is the generic "The server does not allow this for this account.", and the Details hold the status line and the body. The existing 412 test expects "HTTP/1.1 412 Precondition Failed\netag mismatch" as the Details. That shows the body already goes into the details, and I want that to stay as it is. The information is in the reply, but the first sentence ignores it, so the fix belongs in building the summary.

I read the body in two ways. The first is an XML error element in the DAV: namespace. It can use a prefix like D:error or a default namespace like a bare error with xmlns="DAV:". I look at its child condition elements. Known CalDAV and WebDAV preconditions map to plain sentences. valid-calendar-data becomes "The server found the calendar data not valid". supported-calendar-component becomes the "does not take items of this kind" sentence. max-resource-size says the item is too large, and need-privileges says the account is not allowed. If the condition has text, or has an href child as no-uid-conflict does, I append it after a colon and end with a period. If a sibling element carries a message, I use its text as the server's words. A Forbidden exception tag next to the condition is not a reason, so I skip it. An unknown condition is named by its local name, in quotes. Matching on local names plus namespace, and not on a fixed prefix, keeps both spellings working.

The second form is a plain-text body. I take the first line, trim surrounding spaces, and drop a trailing period before adding my own. The lead-in depends on the code: "The server refused the request" for 400, "The server does not allow this" for 403, and "The server could not carry out the request" for 500. A body that only repeats the reason phrase, like "Forbidden", adds nothing, so I fall back to the client's sentence. I also fall back for HTML pages, XML that is not an error element (a multistatus), and malformed XML such as an unclosed tag. I would rather fall back than show a half-parsed fragment, so a parse failure must be quiet. 401 and 404 keep their fixed advice whatever the body says, because the user's next step there is always the same. The existing gzip check and the cutting of long text stay ahead of all this, so binary bodies never reach the parser. I still need to confirm that order in the code.

I considered mapping only status codes with more detail. But the same 403 covers a read-only calendar, bad data and missing privileges, so only the body tells them apart.

The test is table-driven over code, body and expected summary. It covers each known condition, the description-beside-condition case, an unknown condition, plain text with CRLF and surrounding spaces, every fallback, and 401 and 404. For every case it also checks that Details still contain the body unchanged.